When the app hands a file or folder to the system opener, only a failure to start the opener is reported. An opener that starts and then exits with an error code, such as gio open exiting with 2, fails silently and the user sees nothing. Such late failures should be reported to the user as a notice, under the same title as the action that launched the opener. For the language folder that title is "Ошибка". The notice text should name the path, the program and its exit code.

Today `open_with_shell` takes only a path and returns an `Outcome` at once. That outcome can only cover failing to launch, like `NoOpener`, because the opener's exit comes later. I am giving the service a second parameter, a `platform::OpenerEnded` callback, which is run with the final outcome once the opener ends, probably from a thread that waits for it. I could block until the opener exits and return its outcome, but that would freeze the UI while the external program runs. So failures go into a mutex-guarded queue (`OpenerFailures`), each with its translated notice title. `show_opener_failures` drains the queue at the start of the next frame and turns each failure into a notice. That way the UI thread is the only one that touches `app_.notice`.

In this language-menu test the fake service has to take the new parameter and store the callback in `ended_`, so the test can trigger the end by hand. The test should check that calling `ended_` with an `OpenerExited` problem leaves `notice` empty until `show_opener_failures` runs. After that the notice should have title "Ошибка" and text "Не удалось открыть <dir>: программа gio open завершилась с кодом 2". The fake service in the later `NoOpener` case gets the new signature too, even though it ignores the callback. The same signature change is needed in the other fixtures. The entry-actions fixture should call the callback from a real thread, to exercise posting across threads.